The extras menu's background picture in the demo data is drawn as plain art with its name in the middle. Nothing on it shows where the clickable objects lie: the CG/recollection spot, the BGM spot, the title, or the dress room. Anyone testing the extras screen against the demo has to guess where to click. Each such place should be visibly outlined on the picture, in a way that stands out on any part of the art, and labelled with its name. The dress room should be outlined but left unlabelled, because it stays hidden until an ending is reached.

Today PaintPicture fills the canvas from the art, computes a scaled label height, and centres the entry's name through NameLabel. That is everything it does. PictureEntry is gaining a regions list of SheetCell, and the catalog fills it from RegionsOf for SpecialBack. Nothing in the painter reads that list yet, so I need to draw the regions after the name label, so that they sit on top of it.

For each region I draw two frames. The outer one is kEdge (5) wide in kOutline. The inner one is inset by one pixel, kEdge - 2 wide, in kText. That gives a light band between dark lines, which shows whether the art underneath is light or dark. A single colour would vanish on some backgrounds. If a region has a name, I size the label with IndexCanvas::FitHeight inside the box minus the edges on both sides, capped at 28, and centre it in the box. Regions with an empty name, like the dress room, get only the frame. That is deliberate: an unlabelled box invites no click.

Names are UTF-8 and the text engine draws CP932. PaintCells already converts cell names inline with utf8ToCp932 and falls back to "?" when that fails. I'll move that conversion into a small helper so the regions and the cells share it, rather than copying the fallback. The cell path should then behave as before.

Any PictureEntry with an empty regions list paints exactly as before, because the loop never runs. The change should only touch SpecialBack, and output for other pictures should stay byte-stable, which matters because the mkdemo output test compares bytes across runs. A test should pin down that SpecialBack's regions are framed and that named ones carry a label. It should also check that the unnamed region gets a frame but no text, and that the output stays byte-identical from one run to the next. I still need to check that frameRect clamps regions near the canvas edge. The region coordinates look like they are within the 800-wide screen, but that should be confirmed.